While the Torvex controller waits for a reply byte over the serial port, the GUI freezes and its window does not repaint until the byte arrives or the read timeout passes. The window should keep repainting during these waits, and the reply timeout should stay exactly as configured.

Right now SerialLink::ReadByte makes one blocking call to waitForReadyRead with the whole timeout whenever no bytes are buffered. Since this runs on the GUI thread, nothing repaints until data comes or the timeout ends. I want to keep the blocking read API the same for the protocol code, so I split the wait into slices of at most 25 ms. A QDeadlineTimer tracks the real deadline, and after each empty slice I hand control to an idle hook. The hook is the existing Clock abstraction with a new Idle method. GuiClock implements it by processing events while excluding user input, so clicks can't re-enter the controller mid-transaction. SerialLink takes an optional Clock*, and TTorvexController passes its clock.

The cases to check are these. A timeout of zero or below still makes a single zero-length wait, because the do-while runs once. A null idle pointer simply skips the hook. The total wait still ends on the original deadline. Tests should confirm that ReadByte calls Idle while it waits, returns kTimedOut close to the configured timeout, and returns the byte once data arrives.